The audio block handler guards against denormals with the toolkit's scoped guard, and that guard costs two calls on every block. On SSE builds I want the same effect without that per-block cost: denormals flushed to zero and read as zero while the block runs, and the host thread's own floating-point mode restored exactly afterwards, whatever that mode was. Output must stay identical.

Right now processBlock builds a juce::ScopedNoDenormals right after the auto-tune capture and the bypass flag. It turns on flush-to-zero and denormals-are-zero for the block and puts the previous mode back when the block ends. It does this through two calls every block, which I want to avoid on the audio path. On SSE targets I can do the same work myself with a small local RAII class. Its constructor reads the control register once with _mm_getcsr, stores it, and sets it again with 0x8040 OR'd in. Those are the FTZ and DAZ bits, which are the same two bits the toolkit's guard sets. Its destructor writes the saved value back. Copying is deleted. When SSE intrinsics are not available, the name is just an alias for juce::ScopedNoDenormals, so nothing changes on those platforms. I keep the class in an anonymous namespace so it stays private to this file.

The test needs to pin down three things. First, with denormals enabled on the host thread, feeding input around 1e-39 gives output bit-identical to the engine run under ScopedNoDenormals. Second, that same input differs from the engine run with no guard, which shows the input really tells the two modes apart. Third, the host's mode comes back unchanged after the block in both cases: when denormals were enabled and when they were already disabled.